A cloth spec whose `thickness` or `band` is zero or negative passes the reach check even though the implicit step cannot take its first step without a band to act in. Such specs should be refused early with a clear message that gives both values.

Today `reach_refusal` first leaves specs whose size or spacing the layout refuses to the layout itself. Otherwise it compares the reach, thickness plus band, against the distance from a vertex to the nearest triangle it is not part of, and refuses only when the reach is too large. A zero band, or a negative thickness, makes the reach small, so the check passes. The cloth then fails later, because the implicit step acts only on contacts within the band. I add a positivity check right after the pattern and spacing handling and before the reach comparison. It returns a message naming both `thickness` and `band` with their values in metres, formatted by `fmt_num`, whichever one is wrong.

Putting the check after that handling keeps specs with a refused size on the layout's own path, even when the band is zero. The header comment needs to mention the new refusal. Tests should cover a zero band, a negative thickness with its exact messages, and a bad-size sheet with a zero band that gets no refusal.